The Help menu entries "&About", "Trelvix" and "Email Author" do nothing when chosen in the main editor window. Users expect them to show the about box, open the web site and start an e-mail to the author. The menu should behave the way it advertises.

The main window class already declares click slots for exit, stage selection and the grid options. ConnectWidgets wires the other menu actions' signals to their slots. The three Help actions, mnuAbout_, mnuTrelvix_ and mnuEmal_, probably exist as QActions, but nothing connects them, so selecting them has no effect. I am adding three public slots next to the other mnu*_Click handlers and connecting them in ConnectWidgets with the same direct connect pattern used for exit, so the Help items follow the existing convention. The grid items need a lambda because they are indexed, but these three don't.

The header comment lists one source file per group of handlers. Following that split, the bodies belong in a new Help source file rather than in an existing one, and the build probably needs that file added to it. The name mnuEmal_ is unclear, but I keep it so it matches the existing action member. A test should trigger each action and check that the matching slot runs.